The crack-check and design pages (Form6 through Form12) can show results that do not belong to the current calculation. This happens before any compute has run. It also happens after a later press on the basic-data form faults, because the earlier run's numbers are still there. Each of these pages should show, and design from, results only when its own basic-data form's latest compute succeeded. Stale figures mislead anyone reading or printing them.

Today each page is registered with `shell.registerForm(name, factory)` and has no tie to the form whose results it reads. In the Quendal test, the program-wide values stay those of the last good press, so a page opened after a fault, or before any compute, still finds a set of results and shows it. The Form6 through Form12 pages here read from one of the two basic-data roads. Form6, Form7 and Form8 read from the one registered as Form2, and Form9 through Form12 from the Form3 bar road. Which road a page depends on is fixed, so the simplest way to say it is at registration. I pass the source form's name as a second argument to `registerForm`, and the shell can then refuse to show results until that form has a good compute.

I don't want each page to check a flag itself. Other apps, tavolen and morrick among them, need the same rule, including chains such as Form6 depending on Form5 and Form5 on Form2. Putting the dependency in the shell covers all of them alike. One edge case is that computing one road replaces the other road's results. The existing crack-form tests therefore need to recompute each form's own road before checking it, and a file removal can no longer assume quendal2.dat exists. New tests should pin down three cases: no page shows results before the first compute, none shows results after a faulting press, and chained pages clear when an upstream step faults.